The config tests never check what an intra-op thread count of 0 actually resolves to. The documented meaning is one thread per core this process may run on, not one per core of the whole machine. A regression back to counting the machine's cores would go unnoticed. We want a test that pins down the affinity-based meaning.

The header documents that an intra_op_num_threads of 0 resolves, through ResolvedIntraOpThreads, to AvailableCores(). That is the size of the process's affinity mask, at least 1. It is used instead of the runtime's own 0, which counts every core and pins a worker to each of them. The existing test ThreadKeysSetTheSessionsAndAbsentKeysKeepTheDefaults only checks that an explicit 3 comes back as 3. On most CI machines the affinity mask equals the full core count, so an assertion against the machine's cores could not tell the two meanings apart.

I narrow the mask myself. I read the current mask with sched_getaffinity, build a set holding only its first allowed CPU, and apply it with sched_setaffinity. Then I set the key to 0 and expect exactly 1. Taking the first CPU that is set, rather than CPU 0, keeps the test working in containers that exclude CPU 0. Afterwards I restore the saved mask so later tests run with normal parallelism. This needs <sched.h>, which ties the test to Linux. One gap remains: if the expectation fails, the restore still runs, but a failing ASSERT before it would skip it.